When a desk commits its own write and then re-reads its datasets, the board reloads a second time once the database's change notification for that same commit arrives. The board should reload only for changes it has not yet read, so a desk's own saves don't cause a redundant refresh.

Right now a Dataset remembers only a generation counter that rises on each open. It has no record of which change notifications the connection had already delivered when the rows were read. It also doesn't report how many rows the last execute() changed. So anything that reacts to the connection's change notifications can't tell a change already covered by a re-read from one that isn't. A write that changed nothing also can't be told apart from one that did. I'll have Dataset expose changesAtOpen(), the connection's change sequence taken in open(). I take it before the fetch, not after, so that a notification arriving mid-fetch still counts as unseen. I'll also expose affectedRows(), taken from the statement after execute and reset to zero first so that a throwing execute leaves no stale count.

The write path can then wait briefly for its own commit's notification, and only when rows were affected, since otherwise the wait is wasted time. It does this before reopening. The reopened datasets then record a sequence that already includes that change. The code that reloads the board probably has to compare changesAtOpen() against the current sequence, and that still needs a look. Tests should check that a notification arriving during open() is treated as unseen, that affectedRows() is zero after a failed execute, and that a write affecting no rows does not wait.